Listing rooms on the local network opens a UDP socket that still goes through Qt's default proxy handling. That can set off a system proxy lookup on a background thread. Broadcasts never leave the LAN, so LAN room discovery should skip any proxy lookup and talk to the local network directly.

RoomDiscovery::startLan creates a QUdpSocket, binds it to AnyIPv4 on an ephemeral port and then broadcasts the query. The socket keeps Qt's default proxy setting, so Qt probably asks the system for a proxy before it uses the socket, and that can start a look-up thread. A proxy makes no sense for broadcasts that stay on the local network. The host side has the same socket setup for its HostServer and its discovery QUdpSocket, and it gets the same treatment next to this.

I set QNetworkProxy::NoProxy on m_udp right after creating it and before bind, which needs the QNetworkProxy include. I prefer this to changing the application-wide proxy factory because it only touches sockets that are known to be local and leaves any proxy users elsewhere alone. The bind failure path and finish() stay as they are. A test should check that the discovery socket reports NoProxy and that a LAN listing still finds a host.